The integer-literal range check keeps its own private table of Rust integer types and their sizes, plus its own digit-parsing loop. The expression parser keeps a second, slightly different table, and the enum representations record widths a third time. These lists already differ: one has `i128` but no floats, another has floats but no `i128`. I want one shared description of the Rust scalar types, used by every component. Literal checks must then agree with expression typing, and supporting a new type means editing one place. The messages and results for literals must stay exactly as they are now.

Today `int_value_in` strips the sign and base prefix, then looks up `ty` in a local row table through `limits_of`. That yields two magnitudes: the largest positive value and the largest negative value. It picks one based on `negative`. It then walks the digits with its own `digit_value`, rejecting a digit that is out of range for the base as malformed. It rejects any value where `magnitude * base + d` would exceed the limit as not fitting, and it does that check without overflowing. An unknown type name is reported as not fitting. The table duplicates information the expression parser holds in its own `TyInfo` list, and that duplication is what I want gone.

I'll look the type up in the shared scalar table instead and derive the limit on the spot. The shared table includes `f32` and `f64`, so I must reject floats explicitly, or a float name would fall into the integer path. Both a null result and a float keep the existing "does not fit" message. With `half = 1 << (bits - 1)`, a signed type allows `half - 1` when positive and `half` when negative. An unsigned type allows 0 when negative and `half - 1 + half` when positive. I write it that way rather than `(1 << bits) - 1` so the arithmetic never shifts by the full width of `u128`. That shift would break for a 128-bit type. The shared table has no unsigned 128-bit type now, but the form costs nothing.

The digit loop moves to a shared helper that reports no error, a malformed digit, or a value too large. I map these back onto the same two messages. The helper must keep the old per-character order. A bad digit met before the value overflows must still count as malformed. Once the value has overflowed, it must stop at "does not fit" and not go on to report a later bad digit. I need to check that the helper does this rather than assume it. The sign handling after the loop stays as it is.

Tests should pin down the edges for every integer type. The maximum positive value must be accepted and one more must be rejected. For signed types the minimum negative value must be accepted, `i128`'s minimum included. "-0" must be accepted for unsigned types, while "-1" is rejected. Literals targeting `f32` or an unknown name must be rejected. A malformed digit in each base must be reported as malformed. A literal that overflows before its bad digit must be reported as not fitting.